Each generator that walks the drawing's objects decides an object's device class on its own. Some use runtime casts that also match subclasses, and others an exact-type check. Resolving addresses in the CI ZC run should ask the document for an object's class the same way the other generators do. Then every output sorts objects into switches, signals, sections and flood gates by one rule, and these checks stop being repeated per branch.

`CiZcRun::ResolveAddresses` builds name-to-address maps for switches, switch sections, signals, sections and flood gates. It does this by looping over `doc_.Objects()` and trying `dynamic_cast` to `RailSwitch`, `CADSignal`, `CADSection` and `CADAfgDoor` in turn. The ATS lookups, the IO sheets and the input-table transfer are moving to index-based, per-class queries on the document. I want this loop to use the same query, so the class test lives in one place and matches what the document reports for each class. I keep the branch order and the first-wins `emplace` behaviour, so a key that appears twice still maps to the earliest object.

One thing still needs a look. The old code here used `dynamic_cast`, which accepts subclasses, while the sheets used an exact-type check. I have to confirm the document's query gives the same answer for any subclass of these device types; otherwise addresses would silently drop out. The loop only reads, so the objects list stays the same during the walk. A test should check that the document's per-class lists match a plain `dynamic_cast` walk after building, deleting, placing, undoing and redoing.